When a patient opens a document, closes the viewer while it is still downloading, and then opens the document again, the first download can still fail later. Its failure is then reported to the screen, and the screen's alert can appear on top of the new viewer or come up alongside the new viewer's own outcome. A closed viewer's late failure should stay silent once another viewer has started loading. The newer viewer reports its own result, and the patient should see the screen's alert only once, over the screen, and never over a viewer.

Today `load()` hands `downloadPDF` a completion that holds the viewer weakly, together with a `failureReport()` callback. If the viewer is gone when the download ends, the completion dismisses the HUD and calls `report()` whenever the document is missing. Nothing checks whether the patient has opened another viewer since. So a stale failure from the closed viewer reaches the screen even while a second viewer is loading or already showing. It can also produce a second alert when that second viewer fails too.

I plan to keep a main-thread counter of loads started in `pdf_viewer_detail`. Each `load()` increments it and captures its own number, and the released-viewer branch reports only when its number is still the latest. Downloads complete on the main thread, probably, so a plain static with no locking should be enough. I still need to confirm that `downloadPDF`'s completion really runs on the main queue. I could track the live viewer instead, but the weak pointer already expires on release and says nothing about a newer viewer. A load counter also covers the case where the newer viewer has been closed in turn. The cached path increments the counter too, because a viewer showing a cached document is still a newer viewer whose alert must not be covered. The live-viewer branch and the HUD dismissal stay as they are. The delegate's documentation needs a sentence saying that a released viewer tells nothing once another has opened.

Tests should open, close, and reopen through each opener. They should cover a second download that loads, one that fails, and one still loading, with the first failing before or after the second's outcome. In every case no alert may be presented by a viewer, and a screen alert may appear exactly once and only when the second viewer fails.